The comments in the TJournal header no longer match how the journal behaves. Three are wrong: the one on when rows reach the disk, the one on what happens to a non-finite value passed to Fine, and the one on what Idle reports. They should describe the actual behaviour, so that callers and later maintainers are not misled about durability and row contents.

Right now kSyncInterval's comment promises that a row reaches the disk at most ten seconds after its time. I don't think the writer guarantees that. It checks the age of the oldest unflushed row only when something is handed over, and flushes once that row is at least kSyncInterval old. If nothing is handed over, nothing is flushed until the end of the run. That also counts rows held back by kMaxRowDelay. I'll reword the comment to describe the real rule rather than promise a bound. Fine's comment says any non-finite value makes no row. I believe only a non-finite frequency drops the row, and a non-finite conductance is simply left out of it. Idle's comment speaks of "flushed" in general, but flushing happens on the interval or at run end. I'll phrase it as the writer having finished its queued work: rows written, ended runs' files flushed and closed, failures posted.

These are comment-only changes, but I should check the writer code to confirm each claim. A test could pin down two things: a NaN conductance still yields a row without the conductance, and a NaN frequency yields no row.